Every logged event currently rewrites the whole persisted globals map, synchronously, just to bump the running event number. Apps that log many events pay for a full archive and file replacement each time. Each session also keeps every event in memory, with its name, parameters, number and time, and that list only grows. The running number must stay persistent and must never repeat, even after a crash. After a normal trip to the background or a termination, the stored value should be the exact last number given. Sessions should stop holding event records.

Today `nextEventLogIdOnQueue` runs `processWriteOperationSync` on `OrreryPersistentMap::Globals` for every event. Inside it, it reads `Orrery::kEventLogIdKey`, computes the next id, and sets the key back. The next id is the stored value plus one, or 1 when the stored value is negative or already at the int64 maximum. So every event archives the whole globals map and waits for the write. `logEventOnQueue` also captures an `NSDate` in `Orrery::logEvent` and calls `session->addEvent` with an `OrreryEventRecord`. That vector in `OrrerySession` grows with every event. Probably nothing but tests reads it.

I could make the per-event write asynchronous. That would still rewrite the map on every event, only later. I could also move the counter into its own file, but that adds a persistence path. Instead I keep the counter in memory on the session queue and reserve ids in blocks of `kEventLogIdBlock` (100). On first use I read the stored value once through `processReadOperationForPersistentGlobalsMapSyncWithBlock`, and `reserved` starts equal to it. When the next id would pass `reserved`, I do one synchronous write that stores next plus the block minus one, then hand out ids from memory until that reservation runs out. If the app crashes, the stored value is at least as high as any id already given. Numbering then resumes above it: there may be a gap, but an id never repeats. That is the property that matters.

For an exact value after a normal lifecycle, `storeEventLogIdOnQueue` writes `last` back asynchronously with `processWriteOperation`. It does nothing when nothing has been loaded yet or when `last` already equals `reserved`. I call it in the did-enter-background handler before `waitForPendingWrites`, and in the terminate handler after `endSessionOnQueue`, inside the existing `dispatch_sync`. That way the pending write is flushed before suspension or exit. After it runs, `reserved` equals `last`, so the next event performs a fresh reservation. That costs one write per return from the background, which is acceptable.

The edge cases are at the limits. The wrap rule stays the same: a negative or maximal last id gives 1. When the last id was maximal, next is below `last`, so I also force a reservation on `next < ids.last`. Without that check, a wrapped counter could hand out ids under a stale, higher reservation without persisting anything. The reservation itself must not overflow. I only add the block when next is at most the maximum minus the block; otherwise I reserve just next. All of this state is touched only on the session queue, so it needs no lock.

Removing the in-memory list means deleting `OrreryEventRecord`, `addEvent`, `events()` and `events_` from the session class, along with their now unused includes. The header comment should drop its mention of events. `logEventOnQueue` loses its `now` parameter, and `Orrery::logEvent` stops capturing the date. The relay hook parameters still carry the id under `OrreryRelayHooks::kEventLogIdKey`, so what Relay sees is unchanged.

In tests, the running-number test has to read ids from the hook calls instead of `events()`: 1, 2 and 3, with a null `word` parameter for the non-dictionary event. It should post `kDidEnterBackground` before checking that the stored value is exactly 3. A new test should log one event, then fifty more. It should check with `stat` that the globals file keeps the same inode, because each save replaces the file. That fits the arithmetic: the first event reserves up to 100, and the fifty that follow fit inside that block.